Right now only the explorer's test suite fails a test when a window prints a toolkit warning. Every other suite that runs on the shared wx test environment lets such warnings pass without notice. Every suite built on that environment should fail a test that prints a toolkit warning, and the failure should appear in the result the printer shows for that test.

Today `WxEnvironment::SetUp` calls `CallOnInit` and appends only a `ModalWatchdogListener`. The `ToolkitWarningsFail` listener is appended in the explorer's derived environment, after the `FreshHivePerTest` listener. So the rule that no window prints a toolkit warning holds only for that one suite. No window in any suite should print one, so the check belongs in the shared base. I will append `ToolkitWarningsFail` right after the modal watchdog in `WxEnvironment::SetUp`, and I will drop it from `ExplorerWxEnvironment` so the explorer does not register it twice.

Order matters. gtest tells listeners about a test's end in reverse order of appending. A listener appended after the result printer therefore hears of the end before the printer does, and its failure shows up in the printed result. The explorer's `FreshHivePerTest` will now be appended after it. I should check that `FreshHivePerTest`'s end handler does nothing that prints a toolkit warning, because it will run before the warning check. A test should pin down that a deliberate toolkit warning in a non-explorer suite fails that test, and that the printed result shows the failure.